The CopyIntoRect tests still pin down how a 24-bit source that carries a colour table has its pixel rows located behind that table. We no longer want to guarantee that narrow case, so the suite should stop asserting it while keeping the placement and clipping checks.

FindsTheRowsBehindASourcesColourTable builds a 2×1 destination filled with Grey(7). It then copies into it from a 24-bit source made by test::MakeIndexed, which has a one-entry table of Grey(99), pixels of 40 + x, and a trailing 5 whose meaning is unclear from the call. It expects Bgr{40, 0, 0} and Bgr{41, 0, 0}, which shows the copy skipped the table to reach the rows. This is the only test here that relies on a source with a colour table. The same kind of input is being dropped from the panel and layout tests too. That suggests palette-bearing pictures are probably no longer a case we promise to handle.

I will delete the whole test rather than rewrite it with a plain 24-bit source. PlacesCentresClipsOrLeavesAlone already covers placement and clipping, so a rewrite would only duplicate it. After deleting, I still need to check whether MakeIndexed has any callers left. I also need to check whether this file still needs the includes that only this test used.